The simulated switch's SNMP agent only answers on 127.0.0.1, so nothing can exercise the manager's IPv6 addressing against it, such as "::1" or "[::1]" given as the switch address. The agent should also answer on ::1, on the same port, wherever the machine has IPv6. It should still start normally where IPv6 is not available.

Today the agent starts the Net-SNMP library, and the library's main_session holds the one IPv4 port it listens on. Replies go back through that session. The agent also answers some requests by hand: AnswerRaw builds the response with FillResponse and sends it with Send, which can apply fault damage. That path probably assumes the request came in on the main session's IPv4 transport. Once there is a second listener, a reply to a ::1 request sent that way would go out over the wrong socket.

I mean to open an IPv6 loopback listener myself after StartLibrary, in a ListenOnIpv6Loopback step. Its transport goes into ipv6Transport_, which stays null when ::1 can't be bound, and that is fine. The transport belongs to the library, so I only keep a pointer to it. A TransportOf(request) helper then picks the transport the request came in on, and Send uses it. The port must be the same as the IPv4 one, and the test helpers have to find a port that is free on both addresses. Tests should run tools over udp6:[::1] and check the replies, including the hand-built ones. They should be skipped where Ipv6LoopbackAvailable is false.